Rows converted through both the batch path and the single-line path start from a field-slot array that holds no values. So a slot that placeRow does not fill carries garbage instead of the definition's configured defaults. Each row should start from the definition's default slots so that output is deterministic.

Right now convertLines and convertLine each declare a local std::array<FieldSlot, kSlotCount> with no initializer, then hand slots.data() to placeRow. If FieldSlot is a trivial type, the untouched entries are indeterminate. Even if it is not trivial, they hold default-constructed values and not the per-definition defaults. Whatever placeRow skips, such as fields absent from a short line, probably leaks into the record. The definition already carries def_.fieldSlots. The clean fix is to copy-initialize the local array from it in both places. That way every row starts from the configured template.

In convertLines the array is declared outside the loop. It is then reused across rows, so row i+1 could inherit row i's values unless placeRow writes every slot. I need to check that. If it doesn't, the copy should move inside the loop. A test should convert a line that leaves some slots unset and assert that those positions hold the defaults from def_.fieldSlots. The test should run this through both entry points.